When a layer's own pixels are redrawn, the renderer builds them into a fresh texture, and a frame has no record of which screen areas it changed. Repaint problems are therefore hard to see. Each frame should know its changed areas, with an optional debug outline of them, and a layer's unchanged pixels should be reused as they are.

The renderer turns the view tree into a retained tree of GTK render nodes: transform, opacity and clip nodes wrapped around colour, border and texture nodes. A layer's backing image becomes a texture that is rebuilt only when the layer redraws. That keeps GTK's diffing cheap. But when a redraw looks wrong, nothing records which areas a frame changed, so there is no way to check that only the test square was repainted.

I plan to keep whole picture nodes instead of textures alone. A layer that did not redraw then hands back the identical node, and reuse is a pointer comparison. While the tree is built, I will gather the changed areas per frame and, behind a debug switch, draw outlines around them. The outlines must sit outside the diffed content, or they will cause damage of their own. The class comment needs rewording to match. A test should confirm that an idle frame reports no changed areas and reuses every picture node, and that moving the square reports only its old and new bounds.